Refusal tests for consume, borrow, charge and the add-record calls each spell out the same three checks by hand: result, last error code, and error text when one is expected. A shared helper already does this, but only for record checks with int answers. Every such test should assert a call's answer the same way through one shared check, including calls whose answers are wider than int.

The shared test helper, expectCheckAnswer, compares an int result, then getLastErrorCode, then the error text when one is given. It is named and typed for record validators only. So the refusal tests for consume, borrow, account_charge_check, charge, books_add_record and members_add_record repeat the same EXPECT_EQ triple inline. Some of them skip the text check entirely.

I want one helper for any call, so I rename it to expectAnswer and widen its answer and result to int64_t. An int answer, or the bool that account_charge_check's case builds from c.errorCode == 0, still compares correctly after widening, and wider answers no longer get narrowed. The alternative is a second overload next to the old name. That would leave two names for one idea, so I rename instead and update every caller, including this products test and the card type, deposit and consume record checks.

Where a test never checked text, I pass nullptr so its behaviour stays the same. The tests should still fail on a wrong result, a wrong code, or wrong text when text is expected.